SettingsApply and SettingsApplyNetwork currently live in the settings layer. The network half is only a stub: it stores the configuration and ignores the result, so the listener, connection limits and IP filter never respond to a preference change. The whole apply, which needs the listener and the IP filter, belongs with the network core. The settings layer should keep only the pure mapping from Settings into NetConfig and EngineConfig.

Today the header declares three functions. SettingsApplyTo is a pure mapping from a Settings record and a schedule mode into NetConfig and EngineConfig. SettingsApply takes EngineLock, copies g_net_config, runs SettingsApplyTo on g_settings, and passes the result to SettingsApplyNetwork. SettingsApplyNetwork just assigns g_net_config and discards the result with a void cast. The real network work has no place here: reopening the listener when the address changes, refreshing connection limits (which restarts the UPnP mapping), and loading or clearing the IP filter. The settings layer should not reach into the network core for that. So I am moving SettingsApply and its network half out to the network core and keeping only SettingsApplyTo here. I am not forward-declaring a network hook from the settings side, because that keeps the wrong dependency direction.

With the functions gone, this source file no longer needs <mutex>. The settings test loses its process-level case, which checked download_limit, proxy_kind, proxy_port and bind_port after a nested-lock call. It also drops its <mutex> and engine_lock includes. That check should come back with the network core's apply, including the case where the caller already holds EngineLock. The header comment has to say that SettingsApply now lives in the network core, and the thread notes go with it. Call sites probably need to include the network header instead; I still need to check them.